The tail command cannot keep up with a busy target. Every received record is fully copied into an owned record, including a string allocation just to look up its component's level descriptions. It then goes through the queue and is printed through std::cout. At high record rates this falls behind, the kernel receive buffer overflows, and records are silently lost. Even then tail exits 0, so scripts cannot tell whether they saw everything. Tail should print records as cheaply as possible, with output written in batches. It should also exit with 1 whenever records were lost, through sequence gaps or kernel drops.

Right now Tail receives each record through onRecord as an owned codec::LogRecord. requestLevels builds a ComponentKey with a fresh std::string from record.strings[0] just to test components.contains. Every record is then pushed onto the deque, even when its component's levels are long known and nothing is waiting ahead of it. flush later drains the deque through RecordPrinter, which writes to std::cout. So each record costs a full copy, a string allocation, a deque push and pop, and iostream formatting and writes. run() always returns 0, so losses the Follower notices never reach the exit status.

The ordering rule only needs the queue when something is already waiting. If the queue is empty and the component is known, either resolved or given up as kUnavailable, the record can go straight out. I'll switch to onRecordView, which hands me a codec::LogRecordView into the receive batch. In that case I offer it to the printer directly with the entry's levels. Only when the queue is non-empty or the entry is still kPending do I materialise it with toRecord() and queue it. Queuing behind a non-empty queue is essential. Printing a known-component record while an older pending one waits would break arrival order.

For the lookup I'd rather not build a string per record. I'll give the map a transparent comparator, ComponentOrder, that compares uuid first and then the names as string_views. That lets find take a pair of a Uuid reference and a string_view. Only on a miss do I build the owned ComponentKey and insert. levelsOf replaces requestLevels and returns the entry, so the caller can check its state. The over-long-name check now uses key.second, and that case still marks the entry kUnavailable without sending a GLVD. A new entry that does get a GLVD comes back kPending, so its record queues as before. One thing to confirm is that references into std::map stay valid across later inserts. They do, and the caller uses the returned entry before any later insert anyway.

For output, std::cout gives way to an OutputBuffer on STDOUT_FILENO, and RecordPrinter takes that instead of an ostream. That signature change is in the printer, along with an offer overload for a view. Flushing once per batch is the point, so the FollowHandler needs an onBatchEnd hook that the Follower calls after draining a receive batch. I also flush after the timer/GLVD handling path that calls flush(false), so retried or resolved records don't sit unwritten. run() flushes at the end as well.

For the exit status, the Follower has to expose losses(), covering both sequence gaps and kernel-reported drops from a full receive buffer. run() returns kExitNoAnswer when anyLost() holds. I'm assuming that constant from tool_error.h is 1, which the header comment states. I should check that it really is, and that kernel drop counting, probably via a socket option, is wired in on the Follower side.

Tests should pin down several things. A known component with an empty queue prints immediately, in order. A record for a known component that arrives behind a pending one waits and comes out after it. An over-long component name prints with client-level numbers and sends no GLVD. Names that differ only after a shared prefix, or share a name under different uuids, get separate entries. Output appears after each batch, not only at exit. A forced sequence gap yields exit code 1, and a clean run yields 0. The limit check in done() should still stop output at the configured count on the direct path.